When a word is taken back from the new list for editing, a meaning longer than its box shows its end, with the caret after the last letter, so the start of the meaning is hidden. The box should show the meaning from its beginning, as the edit-word dialog should too.

Today EditSelectedWord takes the entry out of m_entries, removes its row from WordList1, and puts the word and meaning back with a plain setText on TheWord and TheMeaning. QLineEdit::setText leaves the caret at the end of the text. So a meaning wider than its box scrolls to show its tail, and the first words the user wrote are out of sight. EditWord::Form_Load has the same fault. The caption code elsewhere already fixes it by hand, calling setCursorPosition(0) after setting the text.

I would rather not repeat that call at every site. I'll put it behind a shared TextBox::setText in platform/TextBox.h that sets the text and moves the caret to its start, and use it here and in EditWord. Focus then goes to TheWord as before. It does not matter for a short text, since the caret at 0 shows the whole of it anyway. The test should load a meaning whose horizontalAdvance is wider than the box, confirm that it overflows, and check that cursorPosition() is 0.